Opening the quick integration window on a scan-function plot silently goes on when that plot's scan functions cannot be read. The plot would then be measured as if its file had no scan functions, which gives wrong results. The window should instead stay closed and tell the user why.

In QuickInt_OpenDialog, for each taken slot, the code fetches scanFunInfo itself with PD_GetScanFunInfoForDataFile when it is missing. It stores a count of zero whenever the pointer is null or n is not positive. A failed read therefore looks the same as a file that has no scan functions. The code then goes on to GetDataForWholeTimeRange, and the window opens with a plot that would be measured without its functions. Other places copy the same inline fetch: the dialog's Integrate, the whole-range read and the spectrum helpers. So I am moving all of them onto the shared FillSlotScanFunInfo. It can report SCAN_FUN_INFO_FAILED as its own outcome, apart from "none there".

Here, on failure, I show a timed message through ShowTimedMessage and return before the dialog opens. That needs the ulbrec32 messages header. I do not skip the one bad slot, because an integration missing one plot would mislead just as much. I still need to check whether slots fetched earlier in the loop have already had their whole-range data read. A test should make the fetch fail for one chosen slot and assert that the message is shown and no window opens. A file that truly has no functions must still open normally.